Backup servers can now be set up, but nothing checks them against the real INN news server that the integration suite already runs. Today we only know that the main server alone works there. What is wanted is proof that when the main server says some articles are not there, both a normal group pass and an NZB download fetch those articles from a backup server, finish every file intact, and report in their closing account how much came from each server. Without this, a regression in the fallback path could ship unnoticed against real server behaviour.

The INN suite builds EngineInnTest around a live INN with two readers. The plain one is used as the main server in every existing test. The second, on 11119, requires a login as tamso. Settings now carry a Backups() array of BackupServer slots with addr, port, user and pass, and FetchPool takes a list of servers. The unit tests with FaultySpool probably cover the fallback logic against fake peers. Nothing yet runs it against a server whose replies, login handshake and article numbering come from INN itself.

To make the main server "lack" articles without disturbing the shared spool, I'll put a small proxy in front of INN's main reader. I'll call it test::NntpProxy, from receive/inn/nntp_proxy.h. It forwards to port 119 and refuses any command that a predicate selects, and it records what it refused. The alternative would be to cancel articles in INN, but that would also take them off the backup, since both readers share one spool. Refusing at the proxy keeps the articles on the backup and lets the test assert exactly which requests the main server turned away.

A fixture subclass, BackupInnTest, gets one helper, UseServers. It loads tamso.ini, points PORT at the proxy, sets CONN, turns DSIZ off, and fills the first backup slot with 127.0.0.1:11119 and the login. DSIZ off is probably there so that a size check does not get in the way of these runs. That still needs a look when I write it. The helper writes the settings back, so RunProgram picks them up as in the other tests.

There are two paths to cover, and they ask for articles differently. A group pass fetches by number. I'll post four uuencoded files to kC, start the subscription just past the old last article, and have the proxy refuse BODY for the second and fourth new numbers. I'll run this with one connection, so the main server's single connection has to hand off twice. An NZB run fetches by message-id. I'll post a three-part yEnc file with =ypart lines, write an NZB naming the three ids, and refuse only the middle one's BODY <id>. I'll run that with two connections, so the fallback happens while another main connection is busy. The two cases also differ in refused count, two against one, which catches an off-by-one in the accounting.

The edge I most want pinned is the backup's article numbering. Fetching by number from a second reader only works if it shares the main server's numbers, and the two INN readers do share them. A run against mismatched servers would need message-ids, which is a question for the engine, not these tests. I also want the refusal to look the way INN phrases "no such article", so the engine treats it as missing rather than as a failed connection. Whatever reply the proxy sends has to match that.

Each test asserts four things. The run exits 0. Every output file is byte-for-byte what was posted. The proxy refused the expected commands: two of them for the group pass, and exactly the single BODY <id> for the NZB. Stderr must also hold the backup's name followed by its article count: "127.0.0.1:11119 2" for the group pass, "127.0.0.1:11119 1" for the NZB. That shows the account credits the backup with exactly what it served.